When the server is started with a library folder that does not exist yet, such as a memory card not yet mounted or a folder still to be made, the folder stays unserved after it appears. Someone has to restart the server before the photos show up. The folder should be picked up and its photos served as soon as it appears, with no restart.

Today the LibraryWatcher only watches library folders that already exist. The existing watcher test shows that a missing folder is not an error and leaves description() empty. Its header, as it stands, promises calls only for changes to library files or folders and for kernel queue overflows. Nothing watches the folders above a library folder, so its creation, or a disk mounted on or above it, produces no event. The index is never redone. My plan is for the watcher to watch the nearest existing folder above a missing library folder for the next name on the way to it, and to watch the mount table so that disks coming and going are seen. That means watchTree has to report whether the top folder itself got a watch. rewatchAll has to report whether the watched set inside the library changed, so that a mount elsewhere on the system costs a walk but no reindex. A race needs care: a folder can appear before its watch is placed, and no event will report that, so that case needs another walk.

At the server level, a test should start with `--library` pointing at a folder that does not exist yet, pair a client, and then wait a little. It then creates the folder, writes a JPEG into it, and waits for the "Library: 1 photo or video" log line. Finally it checks that /v1/assets lists the photo under its name and that fetching the resource returns the exact bytes. Separately, the watcher unit tests should cover several ways a folder goes away and comes back. They should also confirm that a photo written in a sub-folder afterwards still triggers a call, proving the folder is watched again rather than seen once.